When the FFT layer paints several overlapping spectrum curves, each curve's column spans are written to the image one after another. Pixels that a later opaque stroke covers get written first anyway, which wastes time. The curves should instead be written column by column in a single pass, so painting stays cheap with many sources. The image must look the same as now.

Right now LAYER_FFT::paint goes over the collected sources and, for each one, draws the bin grid flash and the bars, plus the curve spans from drawCurveSpans. Every curve writes its own spans straight to the image. When strokes overlap, the same pixels get written again and again, even where a later opaque stroke hides the earlier ones. To fix this I'll give the layer a TWAVE_QUEUE member, span_queue, and a WAVE_PIXELS pointer, curve_pixels, that is set only while paint draws the curves. drawCurveSpans can then hand its spans to that writer rather than drawing them itself. At the end the writer flushes them together, column by column, and leaves out what an opaque stroke covers. Like the span scratch vectors, the queue is a member so its storage carries over from frame to frame.

There is one case to watch. When fft_bin_flash is non-zero, the flash is drawn between the curves, so the order of drawing matters. In that case I skip the queue and write directly. curve_pixels has to be set back to nullptr after the loop so nothing outside paint uses the stack object. Since I'm already working on the span scan, I'll also make it faster: replace std::floor with a cheap int floor, and handle path pieces that fall inside a single column separately. A test should check that the painted image is identical with and without the queue, both when the flash is on and when it is off.